The preview test that unticks the second file and then starts the run does not reliably know when that run has begun and ended. It should wait until the start button in the preview dialog has actually been clicked. It should then wait until the window reports that all file replacement is complete, before it checks file contents.

Right now previewRunsOnlyTheCheckedFiles clicks pushButton_preview and then polls window->lastRun() before calling waitForRunEnd(). The modal handler runs asynchronously. It toggles row 1 with the space bar and clicks startButton. Nothing records that this has happened, so the test ties its progress to the window's run object. A run started from the preview dialog probably does not surface through lastRun() in the same way, or its lifetime is awkward to observe. That makes the wait fragile.

I will let the modal lambda capture a local started flag by reference and set it after the start click, then QTRY_VERIFY on it. That tells me the dialog really ran. After that I will wait on the state text, which the user sees, starting with "文件替换处理全部完成!". I prefer this to a run handle because it is the observable end of processing. The test should then still pin down the behaviour: a becomes "dog\r\n", b stays "cat\n", and the rows still line up with their files.